When a writer is killed while building a history database beside a file, its SQLite scratch file and journal stay in the folder forever. The next writer already clears other killed writers' scratch files. It should clear these leftovers as well, so dead writes do not pile up as hidden clutter.

Today scratchBeside names its scratch file with mkstemp as ".NAME.XXXXXX". That random suffix does not match the ".NAME.PID-N" pattern that removeAbandonedScratchFiles reads through scratchOwner. A history scratch left by a killed process therefore never gets an owner and is never removed. SQLite also writes a "-journal" file next to it, which no pattern matches at all. I will make scratchBeside use the same pattern: the pid, a process-wide atomic counter, and O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666 minus the umask. It retries on EEXIST and gives up after 100 attempts or on any other errno. This is better than teaching the cleaner a second naming scheme, because the pid is what tells us whether the owner is dead.

In the cleaner, I strip a trailing "-journal" before asking for the owner, so the journal goes with its database. Files owned by this process or by live processes must stay untouched. The existing test should add a dead pid's ".ga.c3d.sqlite.PID-2" and its journal to the files that get removed, and call ensureHistory first.